When a document's font has no glyph for a character, text measurement has no supported way to find an installed face that does. We need a lookup that, given a Unicode character, returns a face to stand in: the regular face (or else the first) of the first family, in name order, that has the character, and nothing when no face has it or the value is not a character at all. It should not load every installed font to answer. Systems with many fonts would make that slow. The answer should be the same however the provider learns coverage, and it should be cached per character.

Today the installed-font layer lists faces through fontconfig and exposes findExact, findFamily and load. Nothing answers "which face has this character". The plain answer is to load every face of faces() and ask each for the glyph. That suits a short test list but not a real system. Fontconfig already keeps a charset for every font, so FcFontList with a pattern carrying that character returns only the fonts that cover it. I'll give FontProvider a virtual facesWithCharacter that does the slow load-and-ask by default, and override it in FontconfigProvider to use the charset. To do that, I pull the config setup and record-to-face conversion out of faces() into shared helpers, so both calls list through the same configuration. InstalledFonts::findCovering then picks from the result deterministically. It sorts by family, postscript name, file and index, takes the first family, prefers its regular style, and caches per character in the shared state under the mutex, including the nullopt answers.

Edge cases: code points past 0x10FFFF must give nullopt, not a bogus query. A character that no face has must also be cached as absent. The family chosen must not depend on fontconfig's listing order, which is why the sort is needed. Switching provider must probably clear the coverage cache along with the faces.

The test builds a private fonts.conf over the fixture fonts plus the URW base35 directory. It runs the same rows through the fontconfig provider and through a wrapper that only forwards faces(), so it falls back to the default plain check. Both must agree. U+2200 should give C059-Roman, the regular and not the first face of the first family by name. U+1E9E should give Liberation Mono. A CJK ideograph and 0x110000 should give nothing. For each face found, loading it must really map the character.